When a video file is cut short, so that it stops before its header says it ends, the video-to-GIF conversion quietly makes a GIF from the frames it could read. It reports success exactly as if the whole chosen part had been converted. Users of the command line and the converter window get a shorter animation and no word of why. The conversion should still produce what the file holds, but it should also say that the video ended early and give how many frames came out of how many expected. Both callers should then show that warning.

Today readSelected returns a bool, and true covers two different things. One is that reader.readFrame failed, meaning the stream ran out. The other is that selection.ended(seconds) reports the chosen part is over. convertVideo passes that bool up as "completed", and convertVideoToGifFile and convertVideoToGifImage return it too. By the time a caller sees true, nothing remains to say whether the stream ended early. The frame count also lives only in the local made counter.

First I want readSelected to say how it ended, not just whether it was aborted. A small three-way enum fits: aborted, part done, stream ended. I split the combined condition into two checks, so that running out of stream is told apart from reaching the end of the chosen part. Reaching the end of the part early is normal and must never warn. But running out of stream is not always a fault either. With the duration left at "to the end", every healthy file ends that way. So a stream that ended is only the first half of the test. The other half comes from reader.endedEarly(), which should compare what was read against the header's length. I need to check that VideoReader provides that, or add it.

Next, the bool return has to become a result that carries more. It holds completed, the frames made, the expected frame count taken from selection.estimate(), and endedEarly. It gets an explicit operator bool, so callers that test "if (!result)" read the same as before. Where a bool was relied on implicitly, it needs bool(...), and EXPECT_TRUE in the tests is one such place. The frames counter takes the place of made and feeds selection.delay, so delays stay as they are.

The warning text belongs with the result rather than with each caller. The command line and the window then print the same sentence. warning() is empty unless endedEarly is set and expectedFrames is greater than frames. That also covers an unknown length, where the estimate is 0. The text is formatted with snprintf from a videomsg::EndsEarly message into a fixed 128-byte buffer. I pass the counts as long long to match a %lld format, which is fine for short text with two numbers.

With the two-pass animation palette, the first pass only has to tell an abort from anything else. A truncated file gives the same short run both times, so endedEarly is taken from the second pass alone. The abort paths return the result with completed still false, and nothing else changes. The file function still drops its temporary file, and the image function still clears the GIF. While I am in the frame-reduction branch, the decompress failure now throws GIFException. It should throw VideoError with the file's kind put into the message, in line with the other reader errors. Whether textForKind is the right helper for that still needs a look.

Tests should pin down a few cases. An AVI cut mid-stream still converts its frames, reports endedEarly, and gives a warning with the right N and M. A part chosen to end before the stream does gives no warning. A whole, untruncated file converted to the end gives no warning. An aborted conversion is not completed. The existing reason cases need their new readable text, such as "Failed to open MP4 file", and the file-conversion test needs its explicit bool.